Many individuals of one model can only be drawn one at a time today: each draw() walks the frames and issues a draw per attribute group. We want a way to gather posed models into a shared batch, so that individuals sharing a material and texture draw together. Some files also carry a coarse twin mesh (kFarMeshPrefix) for drawing small. Close drawing must never show it, and a batch drawn far should use it when a file has one.

Model::draw() sets the world transform per frame and calls draw_mesh for every mesh on every frame, for each loaded file. A mesh that is marked far is drawn like any other, so a coarse twin would show up on top of the real meshes. I'll add a declaration of add_to_batch(ModelBatch&, const Matrix4& world, bool far) in the header. It takes a forward-declared ModelBatch, which keeps the header light. It hands each attribute group to the batch with its combined matrix, material and texture. Skinned meshes have to be blended on the CPU first, and I'll keep the blended vertex buffer in a member blend_scratch_ so repeated calls can reuse it rather than reallocate. Whether a file has a far twin gets computed once at load into ModelFile::has_far_meshes. The model's has_far_meshes() answers for the newest file, and returns false when there is none.

For edge cases: with far set, a file that has no twin still sends its ordinary meshes. draw() must skip far meshes, and probably the bounding sphere should ignore them too, which still needs a look. Tests should check two things. First, that a twin leaves the bounding radius and centre unchanged and draw() leaves it out. Second, that batching several individuals draws the shared material once, and that the batched picture matches the one drawn frame by frame.